Preparing a reused store window for each fuzz/test input does an extra money refresh that serves no purpose. The coin text is only ever written, and each write redraws it. Preparation should do only the work needed to restore the window's built state.

Right now `prepare` puts a cached `BuiltWindow` back into shape for the next input. It wires in the scene, audio, UI and player services, resets `firstVisibleColumn` and `itemsClicked`, and calls `resetNumClicksForFlavorSpeech`. Then it ends with `window.refreshMoney()`. As far as I can tell, the coin text never carries stale state that a later step reads back. Whatever writes it next, probably `exercise` or the store's own paths, redraws it in full. So the refresh in `prepare` is wasted work on every input and hides nothing. I want to drop that call rather than add logic that tracks whether the text is dirty.

The assumption is easy to lose, so I'll record it in the comment above `prepare`: the coin text is write-only, and each write draws it anew. I still need to check that no code in `exercise` or the store reads the coin text before writing it, because that reader would now see the previous input's value. A test should confirm that running the same input twice gives the same results with or without the earlier input's money state.